In a quick or date-specified search, the walk's own thread still does everything for each unchanged file: the exclusion check, the file description and the lookup in the quick-search database's run index. The other per-file work is small, so these steps set the pace. I want that preparation done ahead of the walk on a separate thread, so that an unchanged file costs the walk only its event-log line and its counts.

Results must not change. A record fetched early must never decide a file after the run has recorded that file again in the meantime.

Today the run index is private to the run's thread and has no locking. LoadIndex, DropIndex, FindIndexed and PutIndexed touch indexPaths_, indexEntries_ and indexSlots_ directly. GetQuickLogCheck looks a path up in the index and, when the index holds no answer, asks SQLite. Restore builds and returns a QuickCheckResult by value. A lister thread for the walk needs to read this index while the walk thread keeps adding, replacing and dropping records through SetQuickLogAdd, outdated deletions and fallbacks. Nothing in the present code makes that possible.

I give the lookup thread only the index, and the database only to load it. After the load, the connection stays with the run thread. When the index cannot answer, the lookup ahead returns known = false and the walk asks SQLite as it does now. Reads go through a std::shared_mutex held in shared mode, and every change holds it alone. A lock alone does not cover the gap between the lookup and the moment the walk uses the result. So every change also bumps an atomic write counter, and the lookup stores the counter's value next to the copied IndexEntry. GetQuickLogCheck gets an optional pointer to that record and uses it only while the counter is unchanged; otherwise it decides on the index as it stands. This check is coarse, since any write invalidates every pending record, but it is cheap and cannot go wrong. After the claim, the run thread is the only writer, so its own reads probably need no lock.

Loading has to happen exactly once, on whichever thread comes first. The lookup thread loads under the exclusive lock the first time it asks. The run thread does the same through a claim step that loads only if nobody has claimed the index yet. After the claim, the database connection belongs to the run thread alone. LoadIndex and the PutIndexed fallback that runs when paths exceed UINT32_MAX both run with the lock already held. Both of them drop the index, so I split DropIndex into a locking wrapper and DropIndexLocked, which avoids re-locking. The drop also counts as a write. setRunIndex resets the claim flags for the next run.

A few things follow from this. The record type is used in a public signature and contains IndexEntry, so IndexEntry has to become public and the record needs a forward declaration before GetQuickLogCheck. I add a FindIndexed overload that takes a precomputed hash, so PutIndexed hashes each path once and the ahead lookup can hash outside the lock. Restore fills a result passed in by reference, which saves a copy on every hit. Edge cases are an index that is not wanted or too large, a path recorded twice, and a "not found" answer that goes stale once the run records the path.

The test should let a separate thread load the index through lookups ahead and get known hits and a known miss. It should check that a fresh record decides the file and that a miss leaves skip at 0. After the run re-records /t/b with a new time, the old ahead record must be ignored in favour of the index, and outdated must stay 0. Once /t/none is recorded, its stale miss must no longer hold, and skippedUnchanged should end at 3.